Three list pages each keep their own private hook for the modal dialog or form they open: bill entry, master data, and opening balances. They also each repeat the "run the hook if a test set one, otherwise exec()" logic. This copy-paste lets the pages drift apart and makes each new page add the same boilerplate again. The pages should share one mechanism for this seam, and the existing set-hook entry points that tests call should keep working unchanged.

Today BillListPage, MasterListPage and OpeningBalancePage each define an anonymous-namespace function returning a static std::function for their dialog type (formHook or dialogHook). Each public setter writes into that static, and the open path checks it, calling the hook with a pointer to the stack dialog or falling back to exec(). The logic is identical apart from the dialog type. So I want a single templated accessor keyed on the dialog type, plus one helper that does the hook-or-exec choice, in a shared header in framework/ui. A per-type static in a template keeps each dialog's hook separate, just as the three local statics do now. That beats a single untyped hook or a base-class virtual, which would force changes on the dialog classes themselves.

setFormHook and setDialogHook keep their signatures and only forward to the shared storage. In BillListPage the requery after the form closes stays the same. In OpeningBalancePage I'll also fold the duplicated in-use check from EditRecord and DelRecord into a private refuseInUse that takes the warning text and an error prefix. The edit path passes an empty prefix, so it keeps showing the bare error. Tests should confirm that a hook set through each page's setter still intercepts that page's dialog and not another page's, and that with no hook set the dialog runs modally.